Tests, the main entry point, signal handlers and the benchmark all reach straight into the Vaultline service's internals. They read and write public fields like stopRequested, workerFailed, clients, target and verifyDeadline, and they call worker-only methods directly. Timing intervals are fixed, and tests fake expiry by rewriting deadlines. I want the service's internals encapsulated. Production code should use a narrow public surface. Tests and the benchmark should get deliberate access, and timing should be configurable and driven by an injectable clock.

Today Vaultline exposes its state as public members. OnSignal sets runningService->stopRequested and OnRecheckSignal sets recheckRequested. Main copies service.workerFailed, tests poke targetAddress, and the benchmark resets verifyStarted. To fake an expired check, the verification tests overwrite verifyDeadline with steady_clock::now() minus a millisecond. I'll make those members private. The signal paths will use RequestStop and AskForRecheck, and Main will use WorkerFailed(). Tests and the benchmark will go through a ServiceTestAccess wrapper in service/test_access.h, with methods such as Schedule, StopRequested, ClientCount, HasTarget and VerifyClientTarget. That wrapper is cleaner than scattering friend declarations or keeping the fields public.

The constructor will take ServiceTimes and a Clock. Tests can then advance a fake clock by TestTimes().verifyInterval instead of rewriting deadlines. The benchmark can set verifyInterval to zero so every round checks again. In this exhaustion test, the first case will Restart with a default ServiceTimes{}, probably because the fixture otherwise builds the service with test timings. The fatal-error case will schedule its throwing task through Access() and check WorkerFailed(). That test must still see the FATAL line and a failed worker.